The palette reader, like several other sources, still packs whole if-bodies onto one line with braces, for example `{ rowFlag = true; continue; }`. This breaks the layout the rest of the project is being moved to, where every statement of a braced body sits on its own line. Bring `splitLines` and `readColours` into that style without changing what they parse or how they behave, so the codebase reads the same everywhere and formatter runs stop producing noise.

Today `splitLines` walks the text with `find('\n', pos)`. When no newline is left it pushes the tail and breaks out of the loop, and it does both of those inside one single-line braced block. `readColours` has four matchers for the navigation-sidebar selectors, and each one sets `rowFlag` or `labelFlag` and then `continue`s, again all on one line. None of this is a bug. It is a style mismatch, probably because these lines were written before a formatter configuration was applied to the project. The same reformatting is going through other sources too: the include ordering, the hex helpers and the splash test table are all being normalised in the same pass.

I will only expand the braced bodies into one statement per line and keep every condition exactly as it is. That includes the `!rowFlag` and `!labelFlag` guards, the asymmetry where the hover and plain `label` variants have no such guard, and the offsets passed to `readValue`. The single-line `if (...) colors.set(...)` statements without braces stay as they are, since the formatter apparently leaves those alone. I could fold the four matchers into a table, but that would be a logic change hidden inside a formatting pass, so I won't. No behaviour changes, so no new test is needed. The existing palette-reader tests, if any, should still pass unchanged. A quick check that a trailing segment with no newline still comes out as the last line is the one edge case worth keeping covered.